Every signature or decryption today reopens the account's key file and derives the key from the password again. That makes listing many mails slow. Within one password session a key should be unlocked only once and then reused. It should be unlocked afresh when its key file changes, the session ends, or the password changes.

Right now MasterSessionSigner::Sign asks the store's OpenOwnKeyPair for a std::unique_ptr<TKeyPairCert> on every call, and TEncrypt does the same for each container. So each operation pays for a full key derivation. I want the store to keep the pairs it has opened, keyed on the unchanged key file and the password, and to lend them out again. Because of that, OpenOwnKeyPair, OpenOwnKeyPairAt and FindArchivedKeyPair must stop handing over exclusive ownership. They return an OpenedKeyPair handle instead, and ForgetOpenedKeys clears the kept pairs.

In this file only the declared type changes. The null test, pair->GetInfo() and pair->Sign keep their current form, so the handle needs boolean conversion and arrow access. Other callers, such as the benchmark's decryption setup, need a look. A test should check these points:
- Five decryptions cause exactly one derivation (trace 119).
- A wrong password still returns the key file's own error and leaves the kept pair in place.
- A rewritten key file, ForgetOpenedKeys, or a password change each forces a new unlock, and after a password change the old password fails.